The FullDisk test helper carries a freeBytes query for reporting free space on a folder's file system, and it appears to be unused. Drop it so the helper offers only what tests rely on: filling a file system to ENOSPC, optionally leaving some space free.

FullDisk currently has two static helpers. fill writes one file into a folder until a write fails with ENOSPC, then truncates it by leaveFree bytes. freeBytes calls statvfs on the folder and returns f_bavail times f_frsize, or -1 when statvfs fails. freeBytes appears to be dead weight. As far as I can tell, no test uses it. It is also the only thing that needs sys/statvfs.h. I will delete the definition, the include, and the declaration and its comment in the header. Keeping it "just in case" would leave an untested path behind, including the odd -1 sentinel that callers would have to remember to check.

Before deleting it, I still need to grep the whole project for freeBytes to confirm nothing calls it. fill does not change, and fcntl.h, sys/mount.h and unistd.h stay because fill and the rest of the file still use them. No new test is needed. The existing suites simply have to keep building and passing. A build failure would point to a caller I missed.